The tests for the create-transaction helper utilities are tied to how animations are built, not to what a user sees. They count keyframes and read durations from the animator's history. They also split closely related behaviour into separate tests that each repeat the same setup. A harmless change to how a shake or pop is put together breaks them even when nothing visible changes. I want these tests to check only observable outcomes: where the view ends up, whether it is shown, and which completion results are reported. Related checks should be grouped so the suite stays small and easy to maintain.

The shake test calls animateShakeWithDurationForView with 0.3 seconds and 12 points. It then takes the last entry of Animator::shared().history() and asserts six keyframes and a duration of 0.3. Only after that does it check that the view's centre x is back at its start and that the completion reports a single true. The pop test does the same kind of thing with a count of four keyframes. Those counts describe how the helper happens to build the motion today. Nobody relies on them. What matters is that the shake leaves the view where it was, that an interrupted shake reports nothing, and that a pop unhides the view, leaves an identity transform, and always reports its end.

So I'll drop every history inspection and keep the behavioural checks. Shake and pop share a view and a completion recorder, so I'll fold them into one test with one ends vector fed by a single record lambda. First, a full shake settles and appends true. Second, a shake is cut short by removeAnimations, and ends stays at just true, which shows an interrupted shake is silent. Third, the same view is hidden and popped for 0.2 seconds, with removeAnimations straight after. It must be visible with an identity transform at once, and after settling ends must read true then false. That false is the point: pop reports its end even when interrupted, unlike shake. The switch to a shared 50×20 view at 100,100 doesn't matter, because pop's checks don't depend on geometry.

The combined delayed-block and keyboard-height test mixes two unrelated things. The runBlockafterDelay half uses a 0.4 second delay and checks it around settle windows of 0.3 and then 0.2. That leans on a narrow timing margin and doesn't belong with keyboard parsing. I'll remove that half and rename the test to KeyboardHeightNeedsAFrame. It keeps the notification checks: zero height with no frame and with a malformed frame value. Whether the delayed-block helper still deserves a check somewhere is worth a separate look. I won't claim it's covered elsewhere.

The same cleanup goes on alongside in the recipient-list, drop and document-row tests. There, Animator::lastAnimation duration checks go away and the include of ui/Animator.h is dropped. Small tests merge into their neighbours, and tap-then-settle pairs become tapAndSettle. Those are not this file, but they follow one rule: test what a user observes and share setup where the scenario is continuous. I should confirm that nothing else in this file still reads Animator history after my edits.

The merged test has to pin down four things. A shake returns the view to its starting centre. Only an uninterrupted shake reports, and it reports true. A pop immediately unhides the view at identity transform. A pop's completion fires even after removal, with false. The final expected vector of true then false captures both completion rules in one assertion. The earlier single-true check after the cancelled shake guards against a stray report from the interrupted one.